The realtime call code still takes the whole chat app object, even though the rest of the chat layer now works on the chat state alone. Saving, restoring and driving a call session should work from the chat state, and not from the app wrapper. Restoring a saved call continuation should need only the call view and the host bridge, not the whole app. Then the realtime entry points fit the rest of the chat layer, can run before a full app exists, and can be tested without building one. Behaviour must not change.

Today `active_call_channel`, `save_call_continuation`, `realtime_session` and `handle_realtime_host_event` all take `ChatApp`. They only read or write state-level data: `call_view`, `channels` and `host`. Headers elsewhere are moving from "app/chat_app.h" to "app/chat_state.h", and their functions take `ChatState` or a narrower piece such as `Identity`. If this file keeps `ChatApp`, every caller that holds only a `ChatState` has to reach back up to the app. That is the dependency I want gone. So these four signatures switch to `ChatState`, and their bodies stay as they are, since the fields they use are the same.

`restore_call_continuation` is the narrowest case. It rejects anything that is not `SavedState::Format::Json`, decodes the bytes, and checks that the decoded channel id and workspace match a known channel of kind `Voice`. Since the only other argument is the document, that check probably runs against the document. On success it writes just one field, `host.restored_continuation`. Passing the full state would hand it far more than it touches. I'd rather it take the combined call-view-and-host piece, `CallViewAndHost`, so it can run early in a restore before the rest of the state is rebuilt. That type probably lives in the app header, so this source file now includes "app/chat_app.h" directly. Its own header likely stops pulling that in.

The early-return paths must stay exactly as they are. A non-JSON format, a failed decode, or a channel that isn't a known voice channel all return false and leave `restored_continuation` untouched. Only the success path moves the decoded value in. On the save side, `save_call_continuation` still returns nullopt when `active_call_channel` finds no active call. `realtime_session` still only asks for a session when neither `session_handle` nor `session_requested` is set.

The matching header declarations need the same parameter types. Every caller of `restore_call_continuation` has to pass the call-and-host part rather than the app, and any other callers of these functions need a look too. Tests should cover these cases:
- a save/restore round trip that sets `restored_continuation`;
- rejection of a non-JSON saved state;
- rejection of an undecodable payload;
- rejection of a channel that is unknown or not a voice channel, with the host left unchanged;
- `save_call_continuation` returning nullopt when no call is active.